The two hosts reach into the game by different routes. The virtual host calls the game's startup directly, while the SDL host has its own Start. The SDL host also calls the start-button handlers itself and digs through game() to reach the forms. Each host should enter the game only through the shared base: start-up, start button, keys, promo window and close. That way the two cannot drift apart in how the game is driven.

Today Host offers ClickStart, which moves focus to the main window and then calls input::btStart_MouseDown and btStart_MouseUp together. The SDL host needs press and release as separate events, because it tracks startPressed_ and only releases if the press landed on btStart. So it includes input/start_button.h and calls those handlers directly. Start-up is also split. SdlHost::Start and VirtualHost::Run each call flow::Main and each include flow/startup.h. The SDL host also reaches into game().form1 and game().frmCM to size windows and paint. I'll move Start into Host and add PressStart and ReleaseStart there. ClickStart will be built from them, so it keeps its order: focus, then press, then release. I'll also add form1() and frmCM() accessors. Putting all of this in the base is better than each host including the input and flow headers itself, because that duplication is exactly how the hosts drift apart.

With that in place, SdlHost drops its own Start and the start_button include, and VirtualHost::Run calls Start(). Close should now go through flow::Form_Unload, and the waitActionTimer handler moves to game::. I'll also rename SdlHost::Paint to MarkForRepaint, since it only sets a dirty flag. Tests should check two things. First, that a press with no release never fires MouseUp in the SDL path. Second, that the virtual host's start-up still runs flow::Main exactly once before its clock loop.